Reply bodies from the web API and the account API are turned into text in two different ways. The web API client reads the bytes as UTF-8 and stops at the first zero byte. The account API client decodes through a C string. Each client also has its own hand-written loop for trimming a fixed set of characters from both ends of a string. I want both clients to decode replies the same way and to trim with one shared helper. Behaviour stays as it is today: text ends at the first zero byte, and friend-list replies lose their leading and trailing CR/LF.

Right now the web API client has two helpers. `webReplyText` decodes the body as UTF-8 up to the first `'\0'` and is declared in the client's header. `withoutLineEndsAtTheEnds` strips `\r` and `\n` from both ends before `parseFriendList` checks the status. The account API client has `cleaned`, which runs the same begin/end loop with `:`, `{` and `}` and then removes the colons and quotes. The recharge and transfer callbacks there decode with `QString::fromUtf8(body.c_str())`. That also stops at the first zero byte, because `c_str()` is read as a null-terminated string, but it takes a different route from the web client to get there.

I'll move both pieces into a small shared unit under net. One function, `replyText`, converts bytes to text the same way `webReplyText` does now. The other, `trimmedOf`, takes the set of characters to trim. I'm not adding an overload of QString::trimmed: that one trims whitespace, and only whitespace. A character-set parameter covers both the CR/LF case and the `:{}` case. `parseFriendList` becomes `trimmedOf(reply, u"\r\n")`, `SendWebApiRequest` calls `replyText`, and the account callbacks switch to `replyText` as well. The declaration goes out of WebApiClient.h, so any other callers of `webReplyText` probably need a look.

Edge cases: a string made up only of trim characters has to come back empty, and a body that starts with a zero byte decodes to empty text. The existing test moves over to `replyText` and should still check that text stops at an embedded zero and that multi-byte UTF-8 decodes correctly. `trimmedOf` could use its own test too: characters trimmed at the ends, the same characters kept in the middle.